When the media server runs in a terminal, its standard output mixes the program's own lines (the start-up announcement and the terminal menu) with the server's log. The logging library also copies the log to the console. Standard output should carry only the program's own lines, and the log should go to standard error, so a user or script reading standard output gets just those lines.

Today LinuxPlatform::announce prints with printf to stdout, and the console menu that chooseFrontend builds writes to standard output too. The server's logging library also writes its console copy to standard output, so announcements, menu and log interleave on the same stream. The inspection tool already solves the same problem with a local documentStream helper. That helper duplicates the stdout descriptor, points descriptor 1 at standard error, and returns a FILE over the saved copy, falling back to stdout if any step fails. I want to lift that into a shared keepStandardOutput in core/foundation and call it from both programs rather than copy it again.

The LinuxPlatform constructor and chooseFrontend then take the kept stream, and ConsoleFrontend receives it along with STDIN_FILENO. Defaulting the parameters to stdout keeps other callers building. announce writes to and flushes mOutput. Once descriptor 1 points at standard error, plain stdout carries the log, so no path to the user may still use stdout. Syslog's LOG_PERROR already writes to stderr and needs nothing. A test should check that announcements and menu text appear on the original standard output while log lines land on standard error.